Entities that a document declares in its DOCTYPE are not carried along when a path is evaluated. A match can be read again later, for example as an element item that the Python binding hands out. When that element's own bytes are evaluated further, the general entities its document declared are lost. References like &foo; in its texts and values cannot be expanded the way they would be in the whole document. Evaluation inside a matched element should read texts and values with the entities of the document the element came from.

Today evaluate_path takes an optional MatchScopes, which records the namespace declarations in scope around element matches. evaluate_path_in_element and evaluate_paths_in_element take those declarations as bytes, because an element's start tag does not hold the declarations it inherits. Entities work the same way. The DOCTYPE lies before the element, so a walk over the element's bytes alone never meets it and never learns what &name; means. The scan itself is being taught to read the DOCTYPE: on a DocType event, Machine::markup passes the DOCTYPE's bytes and offset to Answers::read_doctype, which builds xml::Entities, and Answers hands them to the scopes through use_entities. What this header is missing is the other direction, a way for the in-element entry points to be given entities they inherit.

I will add a trailing std::shared_ptr<const xml::Entities> parameter to both in-element functions. It defaults to nullptr, so existing callers keep compiling and behave as now. A shared_ptr fits here instead of a raw pointer or a copy. Entities is non-copyable, and it is shared by every match of a document, including PyItem elements that outlive the scan. The comments on evaluate_path and on the in-element functions should say that scopes also carry the DOCTYPE's entities and that texts are read with them. The header needs <memory> and xml/entities.hpp.

Beyond this file, the implementation still needs a look. It has to seed Answers via use_entities before the walk, so that folds and texts read through entities() see the inherited set. read_doctype returns early once entities_ is set, so an inherited set is not replaced. A test should match an element in a document that declares an entity, then evaluate a path inside that element and check that a reference in its text expands. It should also check that omitting entities leaves the reference unexpanded, as today.